Backups and the start-up check need to hold up against files that arrive in odd states. An import should only go ahead once its backup is written. If no backup can be written, the import must stop with a clear message and add nothing. The backup it just made must survive pruning, even when older backups carry future stamps from a clock that once ran ahead.

At start-up, a button file holding triggers or views the program did not make should count as damaged.

When a broken file is set aside, a journal left next to it should move with it, not linger beside the restored file.

The backup tests already cover the daily backup, leftovers of a cut-short backup, the health check at start, and offering the newest good backup for a broken file. They do not cover an import's own backup, foreign schema objects in the file, or a journal that SQLite decides is not hot. The start-up check today says Good, Other or Broken from what it can read. I want it to also judge the schema around tb_Btns. The icon cache's triggers become a fixed list, kOwnTriggers, next to CheckButtonTable. IconCache::Ensure builds its triggers from that list, so the check and the maker cannot drift apart.

The first new test starts with kBackupsKept backups whose names are stamped in 2099 and whose write times are set 9000 hours ahead. Pruning probably keeps the newest by name or by time. Either way, a naive prune after writing the import's backup would throw away the one just written, because every future-dated file looks newer. The test imports one row through ImportRows at At(9, 12). It expects the row added and the first name listed to be "20261209-120000". So the fresh backup has to be kept, and ranked newest, whatever the others claim. The listing helper and the prune rule probably both need a look.

The same test then blocks the next backup. It puts a directory with a child where the temporary backup file "bts.db.backup-20261210-120000.tmp" would go, so writing cannot succeed. An ImportFromFile at At(10, 12) must come back with lines whose first entry begins "无法备份按钮数据，未导入任何按钮。". The table must still hold exactly the two rows above ID 2. That pins the order: backup first, then any write, and no partial import when the backup fails. I check the message prefix with rfind at position 0 rather than equality, so detail after it stays free.

For the health check I make the real triggers by opening through the store and calling IconCache::Ensure, then close and expect Good. Building them by hand would not test what the program actually writes. SQLite keeps them as "CREATE TRIGGER <name> <body>", and the check compares against that form. Then a second connection adds a foreign trigger on tb_Btns, and the check must say Broken. After that the test drops the trigger and adds a view, and that must be Broken as well. I stream the statement into the failure message so a failure says which case failed. A lighter rule, such as ignoring anything not touching tb_Btns, is easy to get wrong, and a view could still reach our tables. Matching our own list exactly is simpler.

For the broken-file test I write an eight-byte "bts.db-journal" whose first byte is zero, a journal SQLite treats as not hot and leaves in place. Today, setting the broken file aside only renames the database. The stray journal would then sit beside the restored file. The move should carry it along as "bts.db.broken-20261204-080000-journal". The test checks it is gone from the live name and that the moved file has size 8, so it is the same file moved, not recreated.

Elsewhere the includes need button_transfer.h and icon_cache.h. The other changes in the project, such as HardenConnection, the PNG check on cached pictures and the title limit, come with their own tests.